Mount options that govern access times, such as relatime, strictatime, nodiratime and diratime, are not accepted today, and the mount does not keep access times itself. Users should be able to give these options the way mount(8) reads them and see access times behave to match.

Today the list of options passed on to the kernel or FUSE accepts noatime and atime but leaves out relatime and strictatime, because libfuse refuses them. Nodiratime and diratime are left out too, so those four are probably refused. The kernel never moves a FUSE item's access time itself, so the daemon has to keep access times if the options are to mean anything. I add the four names to mountFlags so they are accepted, which grows the array from 14 to 18. I also rewrite the comment to say that access time options are the daemon's to keep and that relatime and strictatime never reach libfuse.

Accepting the names only works if fuseArguments stops passing them on as they are. It should forward just "noatime", for the mount table, and only when the options settle on never. Resolution follows mount(8): noatime wins wherever it stands, atime undoes it, the later of relatime and strictatime counts, and diratime undoes nodiratime. Tests should pin these orderings down, along with whole-word matching ("noatimes" must not count). The stat shown also needs real access and change times.